The STL and PLY loaders ignore the work budget in the load options. A large or hostile file can make them reserve and build huge meshes with no limit. Both should count each mesh's node, element and triangles (or points) against the budget. They should stop when a limit is passed, before building the geometry.

Today `loadStlScene` and `loadPlyScene` take `SceneFileLoadOptions` but drop it unnamed. The readers stream facets or faces straight into the arrays and call `makeMeshNode`, with no limit on how many nodes or triangles come out. A binary STL header can claim a count that makes `reserveLarge` set aside a lot of memory up front. So I want to charge the budget before that happens. I'll add a shared `detail::chargeMeshNode(budget, primitives)` that charges one node, one element and the primitive count. Both readers use it, and a third loader later can too.

The readers get a `WorkBudget&` from `*options.budget`. This assumes the budget is always set; I still need to check that callers guarantee this. Binary STL charges `count` right after the zero check and before reserving. ASCII STL charges per solid, once its triangles are known. PLY charges vertex count for point clouds and triangle count otherwise, before normals are computed. Tests should check that a small limit raises `WorkBudgetError` on a big binary STL, an ASCII solid and a PLY point cloud. They should also check that facet-less files charge nothing.